The bridge proxy always waits the full initial reconnect delay, kInitialRespawnDelay, after the service dies. So every test that kills the service has to wait it out in virtual time, even tests that aren't about reconnect timing. Tests should be able to use a much shorter first delay, while doubling and reset behave as usual.

Today the proxy keeps respawnDelay_, which starts at kInitialRespawnDelay. Going by the existing reconnect test and the header comment, each reconnect doubles it up to kMaxRespawnDelay. When the service answers a start, the handler in connectionForCall sets respawnDelay_ back to the constant under lock_. Because the starting value and the reset target are both that constant, a test can't shorten the delay. If a test just overwrote respawnDelay_ once, the first start reply would put back the long value.

So I'll store the starting value in a member, initialRespawnDelay_, which defaults to the constant. The reset in the start-reply handler will read that member. A testing setter will take lock_ and set both initialRespawnDelay_ and the current respawnDelay_. That way the first reconnect already uses the new value. Production keeps the same default. The new test should pin down three things. First, with starts unanswered, reconnects come after the injected delay and then double: not at half of each delay, but at the full delay. Second, after a held start is answered, the delay goes back to the injected value. Third, the delays should be powers of two so virtual time lands on each one exactly.